Additions that follow the timer link have no way to learn when a frame is thrown away over a bad checksum, or when a port has actually been opened. They also cannot ask for a port to be opened the way the menu does it. Additions need to watch and drive the link without reaching into the window's code. The window itself should behave exactly as it does today.

Today RunSession only tells listeners about run replacement, saves, kept-file changes and language switches. DeviceLink feeds each byte to receiver_.feedByte and skips over frames that fail, and nothing outside the receiver learns of them. Port opening runs through portSelection_->openPort from either the combo or openPortFromMenu, and its result is used only for the combo index. I'll give RunSession three signals with small emitters, in the same style as announceLanguageChanged: a frame dropped, a port opened, and a port requested. A session signal suits this better than letting additions connect to DeviceLink directly, because additions already hold the session.

The drop is detected by comparing receiver_.droppedFrames() before and after each byte. This relies on the counter rising exactly when a frame is rejected, which I still need to confirm in the receiver. portOpened is emitted only when the result's opened is true, from both the combo path and the menu path. portRequested goes through openPortFromMenu so that an addition's request gets the menu's messages and combo sync. A test should check that one bad frame produces one frameDropped, that a failed open emits nothing, and that a request moves the combo.